When a filter asks the host for an input area larger than the memory budget allows, such as the full coordinate range at depth 2, advanceState should fail cleanly with memFullErr and leave inData null. It should not try the allocation or hand back a bad buffer. Filters rely on that error code to reduce their tile size and retry.

The new test requests Rect{-32768, -32768, 32767, 32767} on a three-plane NumberedDocument with inputPadding set to 0, and clears outRect so that only the input side is involved. I still need to check how advanceState sizes the input buffer today. Most likely it multiplies the rectangle's width, height, plane count and depth straight away and then allocates through the handle suite. With these extents that product can overflow a 32-bit int, or it can come out as a huge size that gets allocated anyway instead of being reported as memFullErr.

My plan is to compute the byte count in a wide type and compare it against the host's memory budget before allocating anything. If it is over budget, advanceState returns memFullErr. I think rejecting early is better than allocating and catching a failure afterwards, because a failed allocation could leave inData pointing at stale data. The test should pin down two things: the return code is memFullErr, and inData is null afterwards.